The next-copy-date unit tests are harder to read than the logic they check. Each slot has a data table with columns and named rows, and full dates are spelled out every time, although nearly every case is about "today, 5 March 2026". I want each case to read as one short line, all pinned to that same today, with a brief note on what it shows. Coverage must stay the same: a time still to come, the same second treated as past, one second past the chosen time, crossing a month end, and each missed-run situation.

Right now `tst_NextCopyDate` has two data-driven pairs. `activation_data` and `missedRuns_data` declare columns and add named rows, and `activation` and `missedRuns` fetch them and make a single `QCOMPARE`. There are only four activation cases and five missed-run cases, so the `addColumn`, `newRow` and `QFETCH` scaffolding is longer than the cases. The dates are also built in full each time: `QDate(2026, 3, 5)`, `QDate(2026, 2, 19)`, and so on. That hides the one thing that matters, which is how far each date sits from today.

I'll drop the `_data` slots and put the comparisons straight into the two test slots. An anonymous namespace will hold a small helper, `march(day)`, which counts from 1 March using `addDays(day - 1)`. Day numbers past the month's end or below 1 then roll into the next or previous month. That lets me write the February cases as `march(-9)` and `march(-8)`, which are 19 and 20 February, the same dates as today's rows. A second helper, `activatedAt(now, chosen, days)`, fixes the date of "now" at `march(5)`, so each activation line only gives the clock time, the chosen time and the interval. I could keep the data tables and just use the helper inside them. But the row names are the table's main benefit, and a trailing comment does the same job. A failing `QCOMPARE` still reports its line, so I lose little diagnostic value.

One case cannot simply be rewritten in place. "Thirty days across a month end" currently uses 15 January at 09:00 with a chosen time of 01:00 and expects 14 February. Once the activation helper always starts on 5 March, I'll restate it as 5 March at 09:00, chosen 01:00, 30 days, expecting 4 April. That still crosses a month boundary, from March into April. The time of day has already passed, so the interval is added. For the expected value I'll write `QDate(2026, 4, 4)` rather than `march(35)`, so the month change is plain to read.

The edge cases the tests have to hold are these. A chosen time equal to "now" to the second counts as past, so 14:00 against 14:00 weekly gives 12 March. One second after a 00:01 daily time gives the next day. For missed runs, a date due today stays put. A date missed yesterday on a weekly interval moves on a full week to the 11th. Three days asleep on a daily interval lands on today. Two whole intervals back from 19 February land exactly on today, while starting from 20 February lands on the 6th. Together these pin the rule that the date moves on by whole intervals to today or later, never to a day before today. I'll put that rule as a comment above `missedRuns`.

The expected dates stay exactly as they are for every case except the restated month-end one, so the test still checks the same behaviour of `activationDate` and `dateAfterMissedRuns`. The slot declarations in the class shrink to just `activation` and `missedRuns`, and `QTEST_APPLESS_MAIN` stays as it is.

The schedule window tests for the clock trigger and activation refusals are being tightened in the same spirit, with fewer constants and shorter data. I'll keep the comments here in the same tone, and check afterwards that nothing else includes or relies on the removed `_data` slots.